When a pack's SCR comes before the previous pack's bytes could have arrived at its stated mux rate, the checker reports the early SCR. The buffer models then also flag every late byte of that pack as a separate fault. The SCRs are what set the clock, so each pack's bytes should be treated as having arrived by the next SCR. Then the early SCR is reported once and the buffer checks are not flooded with repeats.

At present CheckSystemLayer compares each pack's SCR with the arrival the previous pack's muxRate predicts and warns when it is early. The buffer models, however, have already been fed that pack's payloads at the pack's own rate through FeedBuffer, so they keep their late arrival times. I cannot change a pack's arrivals after they are fed, because the next SCR is unknown until that pack comes. So I will hold each pack's payloads in a pending list of stream-and-arrival pairs and release them in FlushArrivals. When the next SCR is early, I retime them at a rate derived from bytes times kTicksPerByteUnit over the SCR step, rounded up and clamped to 32 bits. A zero step (equal SCRs) gives rate 0, meaning all bytes arrive at once.

Pending arrivals must also be flushed before a new time base, so the old clock judges what it still owes. kMaxPendingArrivals caps the list so an oversized pack cannot grow it without bound. Tests should seed an early SCR and expect one finding at the right pack, with no buffer faults after it.